When an output goes to a path where nothing exists yet, the program first writes it under a temporary name in the target directory and then renames it into place. Until then that temporary file is visible to anyone listing the directory, and a crash can leave it behind. On Linux, a brand-new output should stay nameless until it is fully written and synced, and only then appear under its final name. Where that is not possible, such as on Windows, outputs should keep working as they do now.

Today the constructor of `AtomicFile` asks `MayReplace` how the path stands. If `MayReplace` allows it, it tries writing over a spare, and otherwise calls `CreateTemporaryFile`. `Finish` flushes and calls `fileSystem_.Finish`, which also closes the handle. `Replace` requires a non-empty `temporaryPath_` and then either exchanges or renames. For `Standing::kNothing` there is nothing to preserve and nothing to swap, so a file with no name that gets linked at the end fits best. Going through the temporary path instead means a visible name and a signal-removal registration for no gain.

I will open the file through `CreateUnnamed(DirectoryOf(path))` and keep an `unnamed_` flag. If that returns no file, I fall back to `CreateTemporaryFile`. That happens on Windows, and on Linux when the descriptor budget is used up. Linking needs the descriptor, so `Finish` can no longer close it. I am moving closing into a separate `Close` on the file system, including splitting it out of the Windows `Finish`. A named file is closed in `Finish`, and a failed close now counts as a failure. An unnamed file stays open until `Replace` calls `LinkUnnamedFile`. If the link fails, the file is discarded. After a successful link, the close result can be ignored because the sync already happened. Because the handle outlives `Finish`, a second `Finish` must return false. `Replace` can no longer demand a temporary path. I still need to check that `Discard` copes with an open unnamed file that has no temporary path.

The recording file system needs create-unnamed and link operations, and crash simulation has to treat the file as absent until it is linked. Tests should cover four things. A new path should produce create-unnamed, finish and link, with no rename. A cut before the link should leave the directory unchanged. A refused `CreateUnnamed` should fall back to the named route. A repeated `Finish` should return false.